Right-clicking a row in the Cash Flow list does nothing. Users expect a context menu on that row offering Skip, Change and Restore This Payment, greyed when they do not apply. Without it, they cannot reach these actions directly from the payment they are looking at.

The menu wrapper in this layer can load a menu resource, bind a pop-up's items into a QMenu through BindPopup (actions carry command ids in their data), and enable or grey items by id. It has no way to show a pop-up at a screen point. So the dialog has nothing to call when the list reports a right-click. I want a non-blocking TrackPopupMenu that takes a screen point, the owner window and a callback. It builds a QMenu parented to owner.Widget(), marks it WA_DeleteOnClose, binds the items, and forwards the chosen id on QMenu::triggered. Ids of 0 are skipped, which probably covers separators. I avoid a blocking exec(): returning at once fits a dialog that posts the command afterwards through PostCommand.

If a pop-up is already open, I close it first so two never stack. That relies on m_popup being the BoundPopup menu; I still need to check it is cleared when the menu is deleted, or it will dangle. The header needs <functional>, CPoint from types.h and a forward-declared CWnd. The .cpp needs wnd.h for Widget(). A test should right-click a row and check that the items' enabled state matches CanPaymentCommand. It should also check that choosing an item sends exactly that id and that dismissing the menu sends nothing.